The portable JPEG test checks the committed fixtures only on whichever instruction set the machine picks at run time, and it checks the vectorised sample stages only as SSE2 against the scalar reference. The reader is gaining an AVX2 path and is moving to kernels chosen at run time, so the tests should exercise every path this processor and build support, including plain C. That covers the fixture checksums, the inverse transform done two blocks at a time, and colour conversion of one or two rows. A mistake in a path that is not the default should not go unnoticed.

Today the fixture test decodes each file listed in expected.txt once, through whatever the reader picks, and compares it to the oracle's checksum. The stage tests call jpeg::Idct and jpeg::ColorRow / ColorRowPair directly and compare them to IdctScalar and ColorRowScalar. That pins down the SSE2 code and nothing else. The decoder now carries a Kernels value taken from CurrentKernels(). It calls k.idct2 on pairs of blocks, k.idct on the odd block left over, and k.colorRows with a row count of one or two. The old entry points and signatures are going away: IdctScalar now takes a BlockJob. So these tests have to be rewritten, not just extended.

I'll write a small helper, ForEachPath. It tries jpeg::UsePath for Avx2, Sse2 and Scalar in turn and runs the body on each path that is accepted. For a path this processor or build lacks, it prints a note instead of failing. At the end it restores Path::Best and expects that to succeed, so a later test never runs on a forced path by accident. The fixture check moves into a function with a SCOPED_TRACE giving the path name, so a failure says which path produced it. I prefer a loop inside one test to value-parameterised tests. The set of paths depends on the machine, and restoring the global choice in one place is simpler. The oracle test does the same for its larger pictures.

For the transform, the interesting cases are the block shapes the kernels special-case: DC only, coefficients only in the low-frequency quarter, and the full block. I'm adding a fourth shape. Its AC coefficients are nonzero wherever the quantizer is even, but after multiplying by the quantizer they wrap in 16 bits to zero. A kernel that decides "DC only" from the raw coefficients and not from the dequantized products would diverge on it. I move block generation into RandomBlock with a kind argument. Each trial pairs kinds so that every combination reaches idct2, since a paired kernel may take a shortcut only when both blocks qualify. The stride changes among 8, 16 and 24, so output rows are not always contiguous. Each trial checks both outputs of the pair against the scalar result, then runs the single-block kernel on the second block alone. The inputs need 32-byte alignment now that there is an AVX2 path.

For colour rows, the width goes up to 141 and each trial subtracts trial % 64. That runs through several 32-pixel steps and every remainder, which matters once AVX2 handles wider chunks than SSE2. The three sampling modes stay: 4:4:4, half-width chroma, and third-width chroma through an xmap. Each trial runs with one row and with two rows sharing chroma, and the second row's luma is independent random data. I fill both output buffers with 0x5A beforehand and compare the whole buffers, each one byte longer than three times the width. That checks the pixels and also checks that nothing is written past the end of the row, which a vector tail store could easily do.

The fixture expectation of eight files stays. Now it is checked once per available path, and the test name changes to say so. The header comment should describe the new coverage.

One thing to confirm: CurrentKernels() has to return the kernels for the forced path after UsePath. The stage tests read it inside the body for exactly that reason. The decoder copies the kernels when it is built, so a decode that starts after the switch sees the forced path.